The parser that reads the noted-aside lines (thumbnail and part entries) carries its own private percent-decoding routine. The project's shared text utilities probably already have, or should have, one decoder for this, and keeping two copies invites them to drift on details such as lowercase hex digits or truncated escapes. Have these lines decoded by the common routine, so the format follows one set of rules everywhere while still rejecting malformed input.

Right now `parse_line` decodes the root and each path component with a file-local `unescaped`. That helper copies plain characters through. For each '%' it requires two following characters, returning nullopt when `i + 2 >= text.size()`. It accepts only '0'–'9' and uppercase 'A'–'F' as hex digits, and rejects anything else. Its output is a std::optional<std::string>. The checks after decoding stay in `parse_line`: the root must be non-empty, must start with '/' and must contain no NUL, and a part must not be empty, ".", "..", or contain '/' or NUL. So the parser already copes with escapes that decode to awkward bytes.

I want to delete the private copy and call `percent_decoded` from core/text.h. I'll keep `escaped` where it is, because the encoding side here takes a `slash` flag that is specific to this format. Before switching I still need to check that `percent_decoded` returns an optional string with the same "nullopt on malformed" contract. It must also reject a trailing '%' or a '%' followed by a single character, and reject non-hex digits. If it accepts lowercase hex where the old code didn't, that only loosens parsing and doesn't affect what `escaped` writes. Still, I should check that `escaped` emits digits the shared decoder reads back.

Tests should pin down a few things. Lines written with `escaped`, including roots and parts containing '%', '/' and spaces, must round-trip through `parse_line`. Truncated and non-hex escapes must make the line rejected. An escape that decodes to NUL or '/' inside a part must still be refused by the post-decode checks.